The command-line tool is meant to carry no GUI or window-system code, but its test only checks the libraries that ldd reports. JUCE opens the X11 display library at run time, so GUI code could be linked in unnoticed. The test should catch that.

Right now the test runs ldd on the CLI binary and fails if libasound, libfreetype, libpng, libjpeg, libX11, libXext or libGL appears. It also asserts that no "zelvomap-cli-map" sibling exists. The gap is that the window-system layer loads libX11 at run time. A binary can pull in juce::Component, juce::XWindowSystem or juce::LookAndFeel and still pass the ldd check. So I want to inspect the binary's own symbols with nm -C. The -C demangles names, which lets plain substrings like "juce::Component::" match, and I fail the test on any of those three. I am dropping the sibling-program assertion from this test, since it is about linked code rather than build outputs.

A pitfall is a stripped binary. nm would print little or nothing, and every negative check would pass for no reason. To guard against that, I first require that InstrumentModel::autoMap is present. That proves the symbol table is there and demangled before the absence checks mean anything. The nm exit code is asserted first, as with ldd. The test then pins down that the CLI links in none of the component, X window-system or look-and-feel code.